The wall-moment accumulation in the PIC space-charge force duplicates its own logic. The rule for how many powers of a source's scaled position to keep, and the code that adds a charge and its powers into a plane's moments, are written once for grid columns and again for the other sources summed afterwards. The grid-column version also keeps an extra per-column term count and computes it in a separate serial pass. Two copies of the same truncation and accumulation rule can drift apart. I want a single definition used by both paths, with the moments and the force exactly as they are now.

Today, once `wall_terms` is known, a serial loop over `wall_columns` works out each column's term count. It takes x = |a| / distance, starts the size at x for the pipe and at 1 for the plates, and counts while n < P and size >= wall_precision. The count goes into the `terms` field of `WallColumn`. Inside the parallel loop over planes, each thread builds that column's powers the first time it meets a nonzero charge, then adds q times the powers and |q| into the plane's slice of `wall_moments`. The second parallel loop, over the sources reached through `block_begin`, repeats the same size/precision loop inline while building its powers. It then repeats the same addition into the plane for each of the two shares, low and low + 1.

The problem is duplication, not a wrong result. The truncation rule and the accumulation exist twice. The column path also stores the count separately from the place where the powers are built, so the rule is spread over three spots. A change to the precision test or to the moment layout (P moments followed by the |Q N| scale at index 2P of the plane, counted in doubles) would have to be made everywhere.

I will put two local lambdas inside the `wall_terms > 0` block. `powers_of` fills the powers of a and returns how many were kept. `add_to_plane` adds a charge with n powers to a plane and adds |q| to its scale. Lambdas suit this better than new member functions because they need P, S, `distance`, `pipe`, `wall_precision` and `wall_moments`, all of which are locals of this computation. Once a column's count comes from `powers_of` at the moment the powers are built, the `terms` field and the serial pre-pass are no longer needed. Each thread computes the count once per column, and only when that column has a nonzero charge in its planes. That work is tiny next to the accumulation, and the loop that ran before the parallel region goes away. The `WallColumn` struct loses its `terms` member, and the `push_back` in the column-gathering loop drops the trailing zero.

The results have to match exactly. The pipe still starts from the first power and the plates from the zeroth. The loop conditions stay n < P and size >= wall_precision. The multiplication order (powers[n] = power, then power *= a, then size *= x) stays the same, so the powers are bitwise identical. In the source loop I will turn the negated skip condition into a positive one: plane inside [k0, k1) and share != 0.0. I checked the odd case of a NaN share: the old `share == 0.0` was false and the new `share != 0.0` is true, so both versions add. The count becomes `size_t` instead of `uint32_t`, which only widens it. The `powers` buffer still holds `max_wall_terms + 1` entries, and P is at most that because of the clamp plus one.

Each plane is still written by the one thread that owns it. `add_to_plane` writes only to the plane it is given, and both callers pass planes inside that thread's range. The fixed summation order per plane does not change, so the result stays deterministic. I will update the comment to say "in a fixed order", since the sum now covers the columns and then the sources, not only columns.

A test should compare `wall_moments` and the resulting force before and after the refactor, bit for bit. It should cover both the pipe and the plates, and sources close enough to the wall that the truncation keeps few terms as well as ones that keep all P. It should include columns whose charge spans several threads' plane ranges and sources whose share falls on a boundary or is exactly zero. It should run with different `nthreads` values.